Lengths in millimetres are written in German in several places: the print preview's page captions and paper total, the printer's paper name, and the calibration error messages. Each place formats them its own way, so the same length can come out differently. For example, some paths may add a thousands separator and others not, and each decides differently when to drop the decimal. The preview, the printer dialog and the calibration messages should all write a length the same way, "498,5" or "500", so that users see one consistent notation everywhere.

The preview dialog has its own anonymous-namespace helper, Millimetres. It formats with QLocale(QLocale::German), using no decimals when the value is within 0.05 of a whole number and one decimal otherwise. The summary line formats the paper total in metres with a German QLocale and two decimals. Elsewhere, PaperName decides the decimal from tenths % 10. The calibration code's germanMm uses QString::number with one decimal, chops a trailing ".0" and swaps the point for a comma. That last one never groups thousands, while the QLocale-based ones probably do. None of these is wrong on its own, but together they can disagree on the same number.

Rather than pick one of the local helpers and copy it around, I want every caller to go through the single GermanLength in model/Lengths.h. Here that means dropping Millimetres and formatting each caption dimension with GermanLength(..., LengthUnit::None). The caption keeps its own " mm" after the pair. The metre total becomes GermanLength(paperLengthMm() / 1000, LengthUnit::None, 2), which keeps two decimals there. PaperName's lambda and the two calibration messages switch the same way, and their private formatters go.

The cases worth pinning in tests are where the old helpers could differ. A value just short of a whole number, such as 499.96, should give "500" and not "500,0". A half millimetre should give "498,5". A length of a thousand millimetres or more should show whether a thousands separator appears. The metre total should keep exactly two decimals. I still need to check that GermanLength's rounding and grouping match what the calibration messages' "z. B. 498,5" example and any existing expectations assume. I also need to check whether this file still needs <cmath> once Millimetres is gone.